The sessions library still depends on the keyer. The session journal and the library take keyer settings, paddle types and paddle contact records directly, and they work out each session's figures, including how the paddles were worked. So any build of the sessions code pulls the keyer in with it. We want the sessions side to only store and close sessions. The keyer's settings should be stored as opaque text, contacts as plain per-paddle data, and figures supplied by the owner. Recording, imports, interrupted-session recovery and the stored paddle figures must keep working as they do now.

Today `SessionJournal` is built from a library path, a notice callback and an optional kept callback. `SessionStart` carries an optional `keyer::KeyerSettings`, and `RecordContact` takes a `keyer::Paddle` and pushes a `keyer::ContactChange` onto its lock-free queue. The journal header includes `keyer/PaddleWork.h`. On the library side, `ContactsOf` reads the contact chunks per paddle and merges them by time into keyer contact records. `CloseInterrupted` parses the stored keyer JSON back into settings and builds a keyer-taken record. It then hands the drill and that record to `CloseSession`, which makes the figures itself. The whole figures computation, paddle work included, therefore lives inside sessions.

The cause is that figure-making was put where the data is stored. I want to turn it around. The journal gets a summarizer function when it is built, and it calls that function on the writer's thread as each session closes. `Library::CloseInterrupted` and `Library::Import` take the same function. `CloseSession` then only writes figures it is given. The keyer's settings travel as a JSON string in `SessionStart`, and an empty string means no keyer keyed the session. Contacts are stored as key changes grouped by paddle index. `ContactsOf` returns that per-paddle grouping, and merging by time moves out to the summary side. I could instead keep the keyer types and hide the figures behind a virtual interface. But a plain function fits the existing callback style, since notice and kept are already `std::function`s. It also keeps the real-time path unchanged: `RecordContact` still never locks, allocates or waits.

Some edge cases need care. `RecordContact` now takes a bare `std::uint8_t`, so `Drain` must drop any index outside the per-paddle array rather than write past it. Contacts arriving while the open session has no keyer JSON are still counted as taken but not stored, as before. `Import` has no drill, no keyer and no contacts, so it passes empty ones to the summarizer. `CloseInterrupted` now passes the drill parsed from JSON, the stored keyer JSON and the raw per-paddle contacts. Whatever the summarizer does with a malformed or missing keyer string is its own concern now, which probably needs a look when I write that side.

Other code has to follow. Every place that builds a journal or opens the library for recovery must pass the summarizer. Those are probably the application and any tools, plus the journal's own `OpenLibrary`, which must hand `summarize_` to `CloseInterrupted`. Callers that read contacts back for display will need the merge. The journal's pending state switches to per-paddle containers, and the insert binds the keyer JSON string directly instead of serializing settings.

In this test file the includes move from the contact-changes header to the summary headers. Each journal is built with `summary::Summarize`. The keyer test converts its settings with `summary::KeyerJson` and casts the paddle to `std::uint8_t` when recording. It merges `ContactsOf` by time before comparing, and it passes the summarizer to `CloseInterrupted`.

The tests should pin down several things. Key changes and figures survive a recording and a practice attempt. A keyer's contacts round-trip exactly once merged. The paddle figures come out the same whether a session closed normally or was reopened as interrupted, with `late_release_pct` at 50.0 in the existing case. The concurrency, replaced-library, unwritable-library, full-disk and killed-writer tests should still lose nothing once they pass the summarizer through.